When an MDI child form is bigger than the frame's MDI area, it opens with its frame and its right and lower edges out of sight. The sale window's client area alone is as wide as an 800-pixel screen. Such a child should open fitted inside the visible area, with its layout following the reduced size.

Today Form::Show wraps the child in a subwindow, shows it and moves it to any pending position. It never compares the subwindow's size with the area's viewport, so an oversized form spills past the right and bottom edges. I want a step that runs only on the first show, after the pending move and before any pending window state is applied. That step should take each dimension as the smaller of the subwindow's size and the viewport's size. It should then clamp the position so the frame lies inside the viewport. If the viewport is empty or the window already fits, it should do nothing. I would rather resize the subwindow than scroll the area, because the form's resize handling then gives the layout the room that is left.

The test should give frmHijo a client width equal to the viewport's width and a height of 3000. It should then check four things: the subwindow geometry lies within the viewport rect, the frame width equals the viewport width, Width() matches the frame, and ScaleWidth() is less than the viewport width.